The colour-name picker dialog and its helper widgets (the extended palette grid, the row of basic colours, and the component that opens the form) do not follow the naming convention that the rest of the code is moving to. Data members still use an m_ prefix instead of a trailing underscore. Private and static helper functions use lowerCamelCase instead of UpperCamelCase. Please bring these classes in line with that convention so the codebase reads consistently. Nothing visible may change: same layout, same hover, click and double-click behaviour, same chosen colour and text returned to callers.

Right now TNetPalette keeps its cell colours in m_colors and has a static cellAt that maps a point to a cell index. It returns -1 when the point lies outside the 14-column grid, because a grabbed pointer can report positions beyond the widget. TPrimaryRow has a static cellAt of its own, checked against its single row of 12-pixel cells. TNetCForm holds the colour list, sort type, last hovered palette position, last hovered primary cell, chosen name and value, and a set of child widget pointers, all with m_ names. Its private helpers positionOfCell, refreshPalette, showEntry and choose are lowerCamelCase. TNetColors keeps m_sortType, m_netColStr, m_sysColor and m_sysColStr. Other dialogs, such as the radio button widget and the style dialog, are moving to trailing-underscore members, so this file now sticks out.

The rule I apply is simple. Every data member drops the m_ prefix and gains a trailing underscore. Private or static helpers that are not part of the Qt-facing surface become UpperCamelCase. That gives CellAt, PositionOfCell, RefreshPalette, ShowEntry and Choose. I deliberately leave alone the names that serve as public API or that Qt dictates. The signals cellHovered, cellPressed and cellDoubleClicked stay, as do the virtual overrides paintEvent and the mouse handlers. setCellColors, cellColor, setSortType, sortType, chosenName, chosenValue and setChosen also keep their names. Renaming any of these would ripple into callers or break overrides. The handlers PaletteMouseMove and the others are already UpperCamelCase.

RefreshPalette is wired as a slot to the Alpha checkbox's toggled signal through a member-function pointer. So that connect has to name the new function, or it will not compile. The constructor's direct call and setSortType need the same update. The header declarations change in step. The inline accessors there read the renamed members, and setChosen forwards to Choose.

I have to take care that nothing in the logic moves. PositionOfCell still computes kLastEntry minus the cell. It uses that directly when Alpha is ticked, and otherwise indexes SortedIndex. RefreshPalette still sorts only when Alpha is off. Execute still resets a sort type above 1 to 0 before handing it to the form. The risk in a rename like this is a member being shadowed by a local or parameter of the same new name. colors_ exists in both TNetPalette and TNetCForm, but they are separate classes, so there is no clash. Palette_ does not collide with QWidget::palette(), which the constructor still calls for the window colour. CellAt is static, so the unqualified calls in the event handlers still resolve to the class's own version.

Anything outside the class that calls the static cellAt, such as tests that probe cell mapping, probably needs to follow the rename. I still need to search for it. Callers of the public accessors are unaffected.

Tests should pin down behaviour, not names. CellAt should return -1 for negative coordinates and for points at or past the grid's width and height, and the right index inside. Hovering and pressing should update the sample labels and the chosen name. Toggling Alpha should reorder the cells. Execute should return the chosen name and value once accepted.